The sources and tests no longer agree with the project's formatter. Access specifiers such as `private slots:` sit flush left, some long range-for headers and streamed test rows are wrapped by hand, and short one-line function bodies are written on a single line. Running the formatter over any of these files therefore produces unrelated whitespace noise that gets mixed into real changes. I want the application code and the test suites reformatted so that the formatter's output is exactly what is checked in, with no change to behaviour, test data or row names.

Right now the transfer test class declares `private slots:` at column zero. Its `init()` wraps the range-for over the three workers (`workerThreadForFW`, `workerThreadForData`, `workerThreadForSaveData`, each cast to `TransferWorker *`) with a break right after the colon. Its `_data()` functions stream each row onto one line. The window code, the report tests, the CLI tests and the checks tests follow the same hand-made layout. None of it is wrong, but none of it matches what the formatter emits, so every later edit that goes through the formatter drags these lines along.

The fix is to run the formatter over the whole tree and take its output as it is, rather than hand-tune individual spots. Its choices are sometimes odd to the eye. A row like `QTest::newRow("fw no file") << "fw" << "" << 0 << ...` gets split after the first string, because the formatter breaks between consecutive string literals in a `<<` chain. The failure rows end up with one literal per line for the same reason. I could fight this by rewriting the rows, for example by wrapping values in `QString` or `QStringLiteral`, but that changes test source for cosmetic reasons. I would rather accept the layout so the formatter stays the single authority. Access specifiers get the two-space indent, and the three arrow accessors in the window code are expanded to full brace bodies. Some lines go the other way: the worker loop header and `windowFlagsFor` are joined onto fewer lines, because they fit within the column limit.

There is one edge case to watch. In the report tests, `"A\xff" "B"` must stay two adjacent literals. Merged, the `B` would be read as part of the hex escape. The formatter only moves them onto separate lines and keeps them as two literals, which leaves the bytes as they were. Non-ASCII resource paths such as the close and minimise button images must survive the pass byte for byte, and so must the Chinese test string. I also need to confirm that reflowing the CLI help word list and the checks rows keeps every element and every order unchanged.

Nothing else in the code needs to change. The same pass covers the main window source and the report, CLI, checks and transfer test files, and probably any other file the formatter touches. I will keep it separate from any functional work so that review is purely visual.

For verification, the full test suite should pass with identical row names and counts. The refusal rows still expect "Please load firmware file first !", "cannot be found", "has 0 bytes", "multiple of 512" and "data area". The failure rows still expect "block 17 of 128", "block 40 of 128", "block 20 of 128" and "block 300 of 1024". Running the formatter a second time should produce no changes, and that is the real check the work is done.